The desktop launcher entry lists its actions once, at registration. When the set of actions changes, for example when "Revert to Previous Version" becomes available or stops being available, the installed entry keeps showing stale actions. The entry for this copy should follow the current actions. Entries that belong to other copies, or that the user wrote, must stay untouched.

Today installDesktopIntegration writes both the D-Bus service file and the desktop entry, and it takes the actions as given. Nothing brings the entry up to date afterwards. The app's actions now depend on the bundle: the registration path calls launcherActionsFor(bundle path), and revert only makes sense when an older copy is kept. So the entry goes stale. I cannot just call installDesktopIntegration again. That would create an entry where the user has none, overwrite another copy's entry, and rewrite the D-Bus file as well.

So I'm declaring refreshDesktopEntry. It reads the existing entry, and a missing or oversized file means there is nothing to refresh. It only acts when Exec starts this bundle's program, with both paths cleaned, so a trailing slash still matches. If the composed text differs, it rewrites only the entry, atomically, and returns whether it did. I'll pull the file reading out of autostartStartsBundle into shared helpers, and share bundle validation through bundleProgram. The test should pin these cases: no entry means nothing is created; the same actions mean no rewrite; new actions get rewritten and the D-Bus file stays unchanged; another copy's entry or a foreign entry is left alone.